Many test files each carry their own copy of a temporary-directory helper, and some also carry a copy of a whole-file reader. The copies differ: some use a hard-coded /tmp pattern, some use the system temp folder, and some handle cleanup errors differently. The voice store test fixture should use the shared helper like the others do, so every test creates and removes its scratch folder in the same way.

Right now the VoiceDb fixture builds its own folder. It fills a "/tmp/voice-store-XXXXXX" template and passes it to mkdtemp, and its destructor closes the store and then calls std::filesystem::remove_all with an error_code. So the /tmp path is fixed, and the mkdtemp result is never checked. I am switching to corvane::testing::TempDir from common/test_support.h and naming it "voice-store". Because path() returns the folder, dir can keep its type and stay a plain string. The constructor still creates the Wav subfolder, opens the voice database under it and opens the main database in dir.

Order is the edge case. C++ destroys members in reverse order of declaration, and the destructor body runs before any member is destroyed. That means closeAll() still runs before the temporary folder goes away. Declaring tmp first matters too: it is then built before dir and destroyed after store. The existing tests should still pass, with nothing left in the temp folder afterwards.